In the desktop program, the first click on a column title of the payee book (about 200,000 payees) makes the clerk wait while that column is sorted. The payee name column is the one clerks sort by most and the slowest to sort. The table should order chosen columns ahead, in the background after each read of the whole table, so a first sort finds the order ready. Jobs that read a table once and end should not pay for this.

Today Table keeps up to eight SortOrder objects in m_sortOrders for the last columns sorted. A SortOrder is computed only when sortOrder(packed) is first asked for a column, and open() and requery() clear every kept order. So after each read of the whole table, the first sort by any column starts from nothing. I want the table to know which fields it should order ahead. I will give it a list of packed stored-column indices, a single background Presort job that works through them one after another, and a serial number for that job. I also need m_generation, which counts every change of m_rows: open, requery, requeryAfterInsert, presentInsertedRows and close. A finished presort is adopted only if its generation still matches. Otherwise the rows it sorted are stale and the order is computed afresh.

When sortOrder finds a whole order for the column the presort is running, it waits for that result, because waiting is cheaper than sorting again. Then it moves on to the next column. The setter throws DbError for an unknown field and skips fields that are not stored. The background thread runs at lower priority and does not split its sort across threads. Afterwards it gives freed heap back to the system. The kept-orders limit becomes a class constant so both paths share it. Tests should pin down that a stale generation is never adopted, that close() drops the job, and that a presorted order matches a fresh sort.